Importing a large DXF file into a drawing goes wrong in several ways. Block definitions use up the drawing's own entity slots, and a file may define no more than a fixed number of blocks. When the drawing fills up, the user sees only a generic "too big" notice, with no count of what came in or what was left out. Layers beyond the layer table are dropped without a word. Texts are reported as cut even when they belong to records the drawing never keeps. The import should keep as much as the drawing can hold and report exactly what was lost, with correct counts and singular or plural wording.

Today `ConvertDxfEntities` walks one table, `st.ent`, from slot 1 to `EntityCount - 1`. That table holds the drawing's records and the block definitions' records side by side. It first marks used layers, then builds `withText`, a set of `string_view` naming the blocks that hold a text, then converts every record. So every record inside a block definition takes a drawing slot even though only the copies made by insertions ever show. A file with heavy block libraries can hit `TableFull` long before its visible content does. The message is then the bare `kDxfTooBig`, and the `kDxfBlockSlots` cap adds a second hard limit.

The stage now keeps the definitions in their own table, `BlockEnt`, and `SwapTables` exchanges the two. That lets me turn the conversion loop into a helper, `ConvertTable`, that works on whatever stands in `st.ent`. `ConvertDxfEntities` then runs it twice, once on the block table and then on the drawing's, swapping first if needed so the drawing's table ends up in `st.ent`. I could instead give the loop a table parameter, but the converters below it all read `st.ent` directly. Swapping keeps them unchanged. The `withText` set has to come from the block table, since a dimension takes the text of the block that draws it. I make it `std::string` rather than `string_view`: its entries are read from one table's `EntGroup` and then used while the tables are swapped and converted. Holding views into a table's text column across that feels fragile, and owned strings cost little here.

For the messages, I need what actually came into the drawing. `CountKept` counts the slots that are `On` before `AppendLayerNameRecords` adds its own records, so those records are not counted as the file's entities. It also counts the entities moved to layer 0 because their layer lay past the table, using `OnFirstLayer` (0 for none, else the layer's number past the table from 1), and how many distinct such layers they came from. I read `EntitiesLeftOut` and `LayersPastTable` before the finish runs. When entities were left out I report the kept count and the left-out count against `kEntitySlots - 1`. Otherwise, if the table was still full, the old `kDxfTooBig` stays.

The layer message has two shapes. If no kept entity sits on layer 0 for a missing layer, the extra layers held nothing, so I name `LayersPastTable` and say they were left out. Otherwise I name the moved entities and the distinct layers they came from. The `Counted` helper handles "1 entity" against "1,234 entities" through `GroupedCount`, and each verb agrees with its own count. The full-text message also gains `CopiesWithoutRoom`, for block copies whose group marks found no room. `DxfLeftOutList` switches to grouped numbers to match.

Two quieter fixes go in too. The "cut" notice currently ORs in `records.TextCut()`, which fires for texts of records the drawing drops, such as attribute definitions or dimensions under "No Dimensions". I report only `st->TextCut`. Numbered layers used to skip their name record entirely. Now they get one when `StoredSize` of the name fits in `TextRoom`, and they are skipped otherwise, which is harmless because the drawing names them so anyway. `RoomForLayerName` and the `NumberedLayer` comment elsewhere need to agree with this.

Tests should cover the following. A file whose blocks' records alone would exceed the slot count must still import its drawing records. A file past the slot bound must show kept and left-out counts, with singular wording at exactly one. Layers past the table must give both shapes of the layer message. A cut text in a dropped attribute definition must give no cut notice. A numbered layer must get its record only while the room holds, and the layer-name records must not be counted as kept entities.